The scripted driver cannot reproduce a click whose release the run loop picks up late, for example when a slow frame keeps the loop busy. Every pushed mouse event is stamped with the moment it is pushed, so a release delivered late always looks like a long hold. Drivers need to say how long after the press a release really happened. The touch should then keep that length however late the loop takes the event.

Right now pushMouseButton fills in an SDL_Event and hands it to push. I'm fairly sure that ends in SDL_PushEvent, which overwrites the event's timestamp with the current tick count. The run loop carries SDL's timestamps into touch times, which the companion test for touches carrying their events' times pins down. So a release pushed after a stall is stamped "now", and there is no way to describe the person who let go quickly while the loop was busy.

My fix is to record SDL_GetTicks in a file-level g_last_press_ticks on every press. I add an optional heldSeconds parameter. When it is present, the release is stamped press ticks plus the rounded milliseconds and goes in through SDL_PeepEvents with SDL_ADDEVENT, which keeps the timestamp as given. Because PeepEvents skips push's path, I log SDL_GetError if it fails. Without heldSeconds the old push path stays, and the default argument keeps other callers unchanged. The timestamp is relative to the last press pushed, so a held release with no earlier press uses a base of 0. The driver has to parse "held SECONDS" on mouse-up only and reject negative values. A "stall" command sleeps the loop so a script can create the slow frame. A driver test should press, stall, release with held, and check that the touch length follows held rather than the stall.